Each test fixture seeds the ISRC_categoria_tb category table on its own, and the copies no longer agree. Ids, codes, descriptions, right types and max percentages differ between them, so a test can pass or fail depending on which fixture built its database. The seed should be the same everywhere, kept in one place, so that category-dependent behaviour is exercised against a consistent reference table.

Right now Titulares::referencias inserts ten categories with desc_categoria, tp_direito, pct_max and is_deleted filled in. These are ids 1, 2, 10, 11, 12 and 21 through 25, with for instance 41.7 for PF and 47.7 for PL. Fonogramas::referencias inserts a different set of nine. It includes 4, 8 and 9, has no 11 or 23–25, and fills no pct_max or is_deleted. FixtureExportacao's monta loops over seventeen ids, ids 1–12 and 21–25. It sets only cod_categoria and uses INSERT OR REPLACE. The three copies have drifted apart. A fourth copy would drift the same way.

I want to replace all three with a single call, CategoriasSemente::insere(db), backed by one complete table. I would rather write the full seventeen rows with every column than leave each fixture's partial list in place. The shared table has to be a superset of what every fixture relied on, including the single-letter codes with a trailing blank. The percentage values that Titulares uses have to stay. Two things still need a look. Monta used INSERT OR REPLACE, so it may run against a database that already holds categories; the shared insert should probably tolerate that too. Any test that counts categories or expects a missing id may now see extra rows. The tests should pin down that the code padding and pct_max values still match what the existing assertions expect.